When an object is duplicated with a shared word table, its new context first gets a values block filled with unset!. Right after that, the caller copies the old object's values over that block. The fill is wasted work on the object-copy path. The context that shares the words should come back already holding a copy of the object's values, not an empty block.

Right now `share` allocates the values block with `memory::alloc_unset_cells`, so every cell starts out unset!. In `duplicate`, the share_words branch then memcpy's the old values over the first min(have, n) cells and sets the tail. That means the unset fill over those cells is thrown away. Moving the copy into `share` lets me use plain `alloc_cells`. I copy the values from the old values block, `cell_of(old)->w2`, limited to min(length, n). Only the cells after those are initialised to unset!, up to `to->size / 16`, so the spare room stays clean. The tail goes to offset plus n cells, as before. This only holds because nothing allocates between the allocation and the copy, so no collector can see uninitialised cells. I'll put a comment there saying so.

`duplicate` then stops copying on the share path and keeps its own copy for clone. The header comment for `share` has to say the block now holds a copy of the values. A test should duplicate an object with shared words and check that its values match the original. It should also check a case where the old block is shorter than n, where the extra cells should read as unset!.